The single-source calculation enumerators each carry their own copy of the same two pieces of logic. One takes the first given source as a sample reader and fails when it is missing or unusable. The other clones the source when the enumerator is copied and throws if that fails. The copies should live in one shared place so they cannot drift apart.

Right now SingleSourceNoDelayCalc::SetSources checks count, sources and sources[0] by hand. It then queries the first source for IEnumFloatEx and returns E_FAIL on any failure. Its copy constructor clones other.mSource in the body and throws std::runtime_error("source not clonable") when Clone fails or gives back null. The IIR EnumBase template repeats both pieces almost word for word. I'll move them into CalcEnumBase2 as two static helpers. FirstSampleSource resets the out pointer and returns E_FAIL when there is no usable first source. CloneOfSource returns null for null and throws when cloning fails. With CloneOfSource, mSource can be set in the member initializer list instead of the constructor body, which keeps the copy constructor to one line. I'd rather put these on the base than in a free utility, because that is the base both enumerators already share.

Behaviour must stay the same. A null or non-sample first source still gives E_FAIL, and it does so before CalcEnumBase2::SetSources runs, with DropSources called first. A null source still copies as null, and an unclonable one still throws the same message for Clone to report. The include of stdexcept moves into the base's implementation file. Tests should cover SetSources with a count of zero, a null array, a null first entry, and an object without IEnumFloatEx, each returning E_FAIL. They should also cover copying with no source, and copying when the source's Clone fails.